The same "split a string at a separator" loop is written out by hand in several places: rule parsing splits on backslash, semicolon and pipe; the spare-record reader splits on tab; the rule planner and the language-tag code each keep their own variants that drop empty pieces. The copies drift in small ways, like whether empty pieces are kept, and each has to be read closely to trust it. I want one shared, tested splitting behaviour for the text helpers. Rule parsing must accept and reject exactly the same inputs as it does today.

In this file the local `Split` walks the text with `find(separator, start)` and pushes every piece, empty ones included, until no separator is left. It always returns at least one element. An empty input gives a single empty piece, and a trailing separator gives a trailing empty piece. `RuleFolder`, `Masks`, `ParseFileKey`, `ParseExcludeKey` and `ParseOsRange` all call it.

The callers depend on that exact behaviour. `RuleFolder` and `ParseExcludeKey` call `parts.front()` without checking for emptiness, so the result must never be an empty vector. `ParseOsRange` reads "6.2|" and "|6.1" by where the empty side falls, so the empty pieces and their positions matter. `ParseFileKey` only accepts 2 or 3 pieces, which means "a||b" has to count as three. `Masks` rejects an empty mask, so "a;;b" must still give an empty middle piece.

Two shapes of the helper exist across the project. One keeps empty pieces and splits on a single character: that is this file's `Split` and the tab `Fields` in the record reader. The other, `Parts` in the planner and `TagParts` for language tags, drops empty pieces and splits on any of a set of characters. Merging them behind a flag would blur two meanings, so I'm keeping two functions in the text namespace. `text::SplitAt(text, char)` keeps empties, and `text::NonEmptyParts(text, chars)` drops them. This file needs `SplitAt` everywhere, since the drop-empty form would change what `ParseOsRange` and `ParseFileKey` accept. The file already calls `text::TrimmedOf`, so it probably includes the text header already; I still need to confirm that.

Nothing else here changes. `SplitAt` returns views into the caller's string, like `Split` did. Every caller passes a `std::string_view` that lives for the whole parse, so no view is left pointing into freed memory. The record reader's `Fields` works a little differently: it takes the tab by prefix removal rather than by index. The output should still match, since every tab-separated field is kept, including empty ones. Its check that a line has exactly six fields must keep holding. The planner's `Parts` and `TagParts` move to `NonEmptyParts`, with backslash and "-_" as their separator sets. `TagParts` still returns owned strings, copied from the views.

The tests should pin down the `SplitAt` edge cases:
- An empty input gives one empty piece.
- A lone separator gives two empty pieces.
- Leading and trailing separators give empty first and last pieces.
- Doubled separators give an empty middle piece.

For `NonEmptyParts`: an empty input, or an input made only of separators, gives no pieces, and mixed separators like "zh_Hans-CN" give three. A few rule-level checks should also stay as they are today: "6.2|" and "|6.1" parse as open-ended ranges, "a|b|c|d" is rejected as a file key, and a mask list containing ";;" is rejected.